The end-to-end test hooks cannot make the shell refuse a navigation, so there is no way to check that a refused navigation never leaves, in a main frame or in a sub-frame. The hooks should refuse any navigation whose path begins with "/refused", in any frame of any webview.

Today the hook observer logs each navigation request. It refuses only one case: a navigation to "/close" in the webview labelled "second". Every other navigation is allowed. The GTK page view now holds back a navigation that sends a request (http or https) until the web-process extension reports which frame it belongs to. A refused request should never leave, and its load should not be reported as a page failure. The tests need a simple, predictable way to get a refusal so they can check all of that.

I'll add an early check in the observer. A request whose pathname starts with "/refused" gets NavigationVerdict::Refuse, and the check runs right after the request is logged so it still shows in the log. This file's header comment has to describe the new rule. A test should load "/refused..." both in a main frame and in an iframe. It should then confirm that the request is logged once, with its frame, that no load of it follows, and that no load failure is reported.